Dropping one image twice, once through a symlinked folder and once by its real path, must still be treated as the same source. The second row should be refused as a duplicate of the first, not converted again. Dropping large batches should also cost the window's thread less time.

Today `claimDestinations` asks, for every planned row without a refusal, `followedEntry` and, if that finds an entry, `fileIdOf(path, true)` and `isRegularFile`. It fills `sourceEntry`, `sourceId` and `convertible` from the answers. Repeated rows are then caught through `rowOfEntry` and `rowOfId`. I want the drop cheaper, so I am moving those lookups behind one object that answers once per path with the entry, the id and regularity. It can probably reuse work across paths in the same folder. The benchmarks gain thread-CPU figures so I can see what the drop costs.

The risk is that sharing work by folder name breaks identity. `link/` and `real/` are different names for one directory, so the entry must still resolve through the link. A test should drop `link/a.png` and `real/a.png` pointing at one file. Row 1 succeeds. Row 2 fails with "same result as row 1". The only result is `real/a_Q.gif`, and it is red. The existing row with differing names, `link/a.jpg` and `real/a.png`, stays as it is.